Each command test suite has its own copy of the code that runs the host program and captures its exit status and combined output. The copies drift and make every fix a multi-file edit. These suites should share one helper for running a command line and collecting its result.

Right now the widgets command tests define their own ProgramRun struct. Their runHost builds the command line, adds " 2>&1", opens it with popen, reads it in 512-byte chunks, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The intent, schedules, demo and defaults suites repeat this body almost word for word. The only difference is the environment prefix (TZ, LANG) each puts before the binary. The shared host-program header already has ProgramRun and runProgram, and runProgram has the same loop inline.

I'll add one inline runCommand to that header. It appends the stderr redirect itself and does the popen, read and pclose work. Each suite keeps its own command-line building, because the prefixes differ and runProgram's fixed cloud and locale setup doesn't suit them all. The suites then switch to hosttest::ProgramRun, and runProgram calls runCommand too. Callers must stop appending " 2>&1" themselves, or it would appear twice. The existing tests should pass unchanged, which confirms that status and output capture still behave the same.